The page that shows a deck during conversion should go only to the presentation it was asked to open. Today nothing on the page side stops it from following other navigation. The show must stay on the one deck URL the converter loads, so recordings capture that deck and nothing else.

Right now the helper builds the presentation URL inline, from kPresentationScheme, the deck and an optional query, and passes it straight to page->load. It then waits up to 120000 ms for loadFinished. The page is held as a plain QWebEnginePage pointer, even though it is created as a ShowPage, so the fixture cannot reach any ShowPage-specific behaviour. I want ShowPage to know which URL it was opened on and to refuse every other navigation. I make that one URL a named local, hand it to the page with setOpened, and then load the same value, so the allowed target and the loaded target cannot drift apart. For that call to compile, the member has to be typed as ShowPage*.

I add the rule on ShowPage itself, probably in its navigation-request hook, rather than filtering later. The query part must be part of the remembered URL, or a deck opened with a query would block itself. setOpened has to be called before load, or the very first navigation could be rejected. A test should check that the deck still loads and finishes within the wait, and that a navigation to any other URL is turned down.